Items whose sentence, answers or reason contain a control character (other than tab or line breaks), a Unicode non-character or an unpaired surrogate break round trips. Moodle XML cannot hold such characters at all. Exporting or importing question files should leave these items out and report why, instead of writing or accepting something that cannot come back unchanged.

Today the export path pushes every item that `ExchangeItem::fromRow` accepts straight into the output. The only skip it makes is for a right answer outside A–D. `readFile` likewise returns whatever GIFT, Moodle XML or the other format reader yields. Nothing checks the characters inside the texts, so a stray control character or a lone surrogate reaches the writer. XML 1.0 forbids these characters, so the item cannot survive a round trip. I put the test on `ExchangeItem` itself as `holdsUnwritableCharacter`, so export and import share one rule. Checking inside each format writer would split it.

The scan walks UTF-16 units. It flags anything below 0x20 except tab, LF and CR. It flags 0xFFFE and 0xFFFF. It flags a high surrogate with no low one after it, stepping past valid pairs, and it flags any bare low surrogate. It covers the sentence, the reason and every answer.

On export, a flagged item goes to `summary.unwritable` with the row's first column value. On import it goes to `skipped` with its line. The skipped notes are then stable-sorted by line so they interleave with the parser's own notes.

Tests should pin down several cases:
- a tab, a newline or a valid surrogate pair passes;
- 0x01, 0xFFFE, a trailing high surrogate and a lone low surrogate each get the item left out;
- the note lands in the right order.